When a combo box is dropped down, its list appears in its own window, and that window takes the keyboard. Today, pressing Escape, Return, or Down then Return while the list is open does nothing useful. The list stays open, the selection does not change, and the next click on another control on the form is probably lost to closing the list. These keys should act as they do on a dropped-down combo. Escape and Return close the list, arrows move the selection, and the next click reaches its target normally.

The list is a separate form, TComboListForm, shown on the desktop. Once it is open, key messages go to it rather than to the TComboBox. The list form already handles MouseUp, MouseMove and the mouse wheel in WndProc. It has no KeyDown override, so keys fall through TForm's default handling and never reach the combo's own key logic. That combo logic already knows what Escape, Return and the arrows mean for a dropped-down combo.

I'll override KeyDown on the list form. It calls TForm::KeyDown first and then forwards the key to combo_.KeyDown, which gives me one source of truth for the behaviour. The alternative is copying the navigation and close logic into the list form, which would drift. The combo's handling may close the list, and that can destroy the list form, so I hold a WeakRef to self and touch members only if it is still alive. If it survives, say after a Down arrow, I sync hotRow_ to the combo's ItemIndex and Invalidate so the highlight follows the selection. The declaration goes in the header's protected section next to the other overrides.

The test opens the combo over a form with another control, an image with an OnClick. For each of three key sequences it clicks the combo, gets ListWindow(), and sends the keys to the list. It then checks that the list is closed, that ItemIndex is 0 for Escape and Return and 1 for Down then Return, and that exactly one click registers on the other control afterwards. Resetting ItemIndex to 0 before each case keeps the cases independent.